When a host deletes the last instance while the skin is still decoding, deleting it waits for the decode to finish. Then, once the last instance is gone, the skin is freed, so a host or validator that makes a fresh instance a moment later pays for the whole decode again. Deleting an instance should return promptly, and a new instance made soon after the last should find the decoded skin still there. The system font list read-ahead should also go.

Today the processor holds the skin through a juce::SharedResourcePointer<SharedSkin>. In prepareToPlay, when isInsideAHost() is true, it starts decoding the skin on workers with startLoading(skinRootFinder()). The last pointer to go frees the skin, and the existing test says so: the next instance decodes the images anew. Decoding cannot be interrupted, because decodeInParallel runs every job before it returns, so tearing down mid-decode blocks. A validator's next round then starts from scratch. The constructor also starts a SystemFontList read on Linux and BSD hosts, and createEditor waits on it with waitUntilRead(). I am dropping that read-ahead, its include and its member together, which leaves createEditor simply returning scorvane::createEditor(*this). Whether the first window on those hosts then waits on the font list still needs a look.

Instead of the shared pointer I hold a lease on a process-wide keeper. It hands every instance the same skin and keeps it for a while after the last lease goes. Art decoding gets a stop flag: loadArtFrom stops taking new images once the flag is raised, finishes the ones under way, and reports whether every image was done. Because already-decoded images are skipped, a later call carries on where a stopped one left off. The image loader can be injected so tests can control decoding. I will update the prepareToPlay comment to match. Tests should check three things. An instance made right after the last one gets the same decoded skin. After releaseUnheld, a new instance decodes fresh files. And a skin can be dropped repeatedly mid-decode.